The monthly employee import into the declaration goes wrong in three cases. A person paid for two jobs in the same month gets only one job's rows: the second job either replaces the first's or is skipped. Two payroll persons who share one fiscal code overwrite each other's rows. A fiscal code that INPS would refuse still reaches the declaration, and the whole file then fails at its last step. Each job should keep its own rows and be replaced only by its own re-import. Shared or invalid codes should leave out only the people involved, with the reason reported, while everyone else is still imported.

Today `TZepImpMultiSelect::ImportaRiga` takes the code from `CodiceFiscale()`, which is the payroll column trimmed. It checks only that the code is present. `PersonaPresente` then decides whether the person already has rows by looking up the code and `AnnoMeseDenuncia` in the employee and collaborator tables. That key cannot tell two jobs of the same person apart. When a second compensation under her enrolment is imported, it sees the first job's rows as "already present". Depending on the replace choice, it then either overwrites the first job's rows or skips the second job. Two different payroll persons holding one code collide in the same way. The code's own validity is never checked. A bad check character, a stray symbol or a short code goes into the table, and INPS refuses the whole file.

I will key a person's existing rows by compensation as well as by code and period. Each written row will carry its compensation in a field named by `CampoCompenso`, and `PersonaPresente` will look only for the rows of the compensation being imported. I could also make the replace logic delete every row of the code and rewrite all jobs together. That only works when every job is in the same run, and the test lists a run with just the first job. Matching by compensation works whatever the selection is.

For shared codes, I will read once, before the import, which codes belong to more than one payroll person. That is `LeggiCodiciCondivisi`, run from `Importa` after `PrimaDiImportare`. Each of those persons will be excluded and named together with the other holder. Neither may replace the other, because there is no way to know whose rows the existing ones are. Rows imported earlier for the first person must stay untouched.

For validity, `CodiceFiscaleImportabile` will check the code with `payroll::FiscalCode::isDeclarable` on a normalised form. `CodiceFiscaleDaScrivere` strips only trailing blanks, because those are column padding, and upper-cases the result. I will deliberately not trim leading blanks. A code starting with a space is a different code, and it should be refused rather than quietly repaired. A code longer than the declaration's field must be refused too, never cut down to 16 characters, since the first 16 may happen to form someone else's valid code. The collaborator side needs the same compensation field, and the DMA import probably needs the same second-job handling. Its tests filter the info messages up to the "not imported" summary, because that summary now lists excluded people.

Once validity is checked, several existing fixtures in these tests carry codes ending in "A" that are probably not valid. Each one needs a correct check character, or those tests will start excluding their people. `PRMPRV80A01A944B` also becomes `PRMPRV80A01A945K`, a valid code that still differs from its sibling.

The new tests should pin down the following. Two compensations under one enrolment give two rows with taxable amounts 1500 and 2000. This stays true across a re-run of both jobs. A collaborator row tagged with the second job is replaced by the run of both jobs. With `NonSovrascrivere`, both jobs are skipped. With a shared code, one person is imported and two are excluded, and each is reported with `MotivoCodiceFiscaleCondiviso` naming the other. The earlier row keeps 2000, and "Seconda Prova" appears three times in the messages. The invalid-code cases are short, a symbol, a leading space, a wrong check character, and too long on a widened column. Each is excluded with `MotivoCodiceFiscaleNonValido`. A lower-case valid code is written in upper case, and exactly two rows are written in total.